When the program is started from an installation folder that lacks its picture files, the register tabs and the button bar, "Ende" included, are drawn invisible. Nothing tells the user why, and there is no visible way to end the run. At startup the program should warn, naming the installation folder and the first missing picture file. It should also say that where a picture is missing, the spot stays empty or shows only text.

Corbel_Main runs the startup steps in this order: NAD_Startup(2), ZAVSetCloseFct(Confirm_Close), Init_Helpview. Then it goes straight into Run_Main_Loop. Nothing checks whether the bitmaps the screen will load actually exist. Load_Bitmap probably just gives back nothing for a missing file, and the bar and tabs end up blank. The drawing side is getting its own fallback, a text button drawn from the tool-tip. This file only needs to tell the user once, before the main loop starts.

I'll gather the names from Library_Bitmap_Names() and Sheet_Bitmap_Names() and pass them to First_Missing_Bitmap. That helper resolves each name through Bitmap_Path and returns the first name that has no path or whose file does not exist. I leave out names starting with "NAD/", because those lie below DATA and belong to the annex, not to the installation pictures. Checking before the loop means the message shows up once, rather than once per failed draw. Naming only the first missing file keeps the message box short. The folder comes from the EXEC environment variable, and an unset EXEC becomes an empty string so the text stays well formed. I set the warning symbol before PrintMessage. The "ü" is written as an escaped byte, split from the following "f" so the hex escape does not swallow it.

The session test should point EXEC at an empty directory. It should check that the start-up warning is said, that the "Ende" area and the register tab still show dark pixels, and that ending without saving returns 0.